The Python flowchart reader's test table misses several ordinary constructs. Nothing checks a trailing comment after a block header or at the end of a block, `async with` next to nested `def` and `class`, or a `match` with a guarded `_` case, a bare `_` case and a `raise`. Worse, an `if` header followed by unindented code should be reported as a syntax error, because Python requires a block. Each of these needs its expected chart pinned so it cannot drift.

The `cases` table feeds the `PythonGrammarReader` parameterised test. Each entry holds a name, the source text, whether parsing should succeed, the expected error text (`no_error` or a message such as "syntax error"), and the markup the reader emits, with `<statement>` regions and leaf boxes like `<code/>`, `<return/>` and `<exit/>` tagged by character ranges. The table covers simple statements, comments between statements and a few failures, but not the cases above. The other grammar readers are getting matching cases at the same time: comments opening a block, labelled `continue`, `switch` with an init statement, and blocks left open.

For the valid cases I want to fix exact ranges. A comment after `if a:` must not move the `<if>` range off `1-5`, and a comment at the end of the body must not add a box. `async with`, `def g()` and `class C` should each be one opaque `<code/>` box, not charted inside. In a `match`, `case _ if x:` is a guarded pattern, so it should stay a `<case/>`. Only the bare `case _:` should become `<else/>`, and `raise E` should become `<exit/>`, not plain code.

The failing case matters most. The grammar probably accepts a header with no indented block, so `x = 1`, `if a:`, `y = 2` could be read as valid when Python rejects it. I will add a comment saying this, and expect `false` with "syntax error". The expected markup is only the part emitted before the failure: the opening statement, the `<code/>` for `x = 1`, and the `<if>` header at `7-11`. The reader code that enforces this still needs a look so that the case really fails there.